On large wheels, such as 39 numbers at 4 if 7, a search thread keeps running long after a stop or the time limit. The redundancy pass, the picking of the least-needed ticket and the annealing moves do not react to the stop. A finished greedy covering is also lost if the stop arrives before the later steps end. Stopping should be prompt, and the best covering found so far should be kept.

Today searchOnOneThread builds a greedy covering and then calls removeRedundantTickets straight away. It offers nothing to best until much later, and only after annealing has started. On a large wheel the pass over soleCovers, then each leastNeededTicket scan, and then each annealing.run batch of up to MOVES_BETWEEN_LOOKS moves can each take a long time. None of them reads stop. So a stop or the time limit leaves the thread busy. If it hits before anything is offered, the greedy covering is simply lost.

I am threading the StopFlag into removeRedundantTickets, leastNeededTicket and CoverAnnealing::run rather than shrinking the batch size. A single move or scan is already expensive there, so a smaller batch would not fix it. I offer the greedy covering before the redundancy pass and offer again after it, returning early whenever stop is set. A cut-short removeRedundantTickets only removes tickets that are truly redundant, so what it leaves still covers.

The shrink loop needs care. After a stop, leastNeededTicket returns its best so far and may still remove tickets while the loop continues. So I check stop right after that loop and return before the annealing cycle restarts. The uncovered state from that removal is never offered.

A test should raise stop early on a big wheel and check two things: the thread returns quickly, and best still holds a complete covering.